Game classes such as cEventBase and the logo scene expose public "ForTest" setters in their headers, so production code can swap the stage-event factory, load observer or resource query. Tests should keep working, but production code should no longer be able to reach these hooks.

Today cTestStageEvent's install and uninstall call setStageEventFactoryForTest directly, and the same public static setter is used by other tests, next to setLoadObserverForTest and the underview and common-resource hooks. I want each class to move these setters into its private section and befriend a single test-side class, cTestSeams, which forwards the calls. cEventBase's setters lose the "ForTest" suffix and become private setStageEventFactory and setLoadObserver. The function-pointer typedefs stay public, because test code still has to name them. A friend per test fixture would spread friendship widely, and a compile-time flag would split builds, so one seam class is the narrower choice.

Every caller has to change. In this file that means including the seams header and routing install and uninstall through cTestSeams::setStageEventFactory, with nullptr still clearing the hook. Behaviour should stay the same, so the existing stage-event tests are enough to pin it down.